The simulated field device still needs a transmitter from the driver layer and has to be told its own restart time, and the tests reach turnaround timing through the in-process link. The device simulation should stand alone, with one turnaround value shared by tests and link.

Today the serial device test includes the in-process link header. It builds its transmitter as driver::SimulatedTransmitter, passing both 6 and device::HartDevice::kRestartTime, and it checks reply latency against device::kDeviceTurnaround. The link itself already schedules replies from device::kTurnaround, so the test compares against a separately named constant rather than the value the line actually uses. The restart time is a property of the device, so every caller having to pass it in is redundant and easy to get wrong.

I am moving the simulated transmitter into the device namespace, where it takes only the 6 and supplies the restart time itself. The test then needs the device header in place of the link header. The latency bound stays at turnaround plus 40 ms, now measured against the single device::kTurnaround. The served-device fixture in the other test file gets the same one-argument transmitter. That link is also gaining optional reply faults that drop, damage or delay replies. A delay pushes back the start of the reply, so the fault test should check that delayed replies arrive later than the plain turnaround.